When a water shader fails, the "Error VP" and "Error FP" boxes show only the Cg error string, such as "The compile returned an error." They should also name the program file that failed, for example CG/VP_Underwater.cg. Today a user cannot tell which of the several vertex or fragment programs is broken.

The water programs report failures per stage. The caption is "Error VP" or "Error FP", and the text is cgGetErrorString of the Cg error. There are probably six .cg files across underwater, above-water and water-plane, so one compile error string cannot point the user to the right file. I want the box text to be the path relative to the data folder, then ": ", then the Cg error string, and the caption to stay unchanged. The relative path matches how start-up now enters the data folder and names files like "CG/VP_Underwater.cg". The loader probably already has that name when it calls Cg, so it only needs to prefix it where it builds the message.

The unit test for a broken program should pin the exact text for both a compile error and a file read error. It should also keep checking that the other programs still draw. The end-to-end fault tests need matching expected strings, including the extreme cases with a long identifier and a huge #line.